The Export dialog gives no way to leave the solution word's row of boxes off an exported sheet. Users want a switch for it in PDF, PNG and SVG exports. It should be on by default when the grid has a solution word and remembered once chosen. When the grid has no word, it should be off and unavailable, and it should not overwrite the remembered choice. ipuz does not need it.

Right now TExportDialog takes only a format and knows nothing about the grid. Options() never touches TSheetOptions::SolutionWord, so the sheet decides on its own. I'll add a hasSolutionWord argument that defaults to false, and ExportCommand fills it from SolutionWordCells(Puzzle()) being non-empty. For non-ipuz formats the checkbox goes next to eGrey. It starts checked and enabled only when there is a word, and otherwise gets a tooltip about marking solution cells. Options() reports true when the box is absent (ipuz), so ipuz keeps the word.

The subtle part is persistence. LoadChoices and SaveChoices currently handle eGrey alone. I'll loop over eGrey and eSolutionWord and skip any box that is null or disabled. That keeps a dialog for a wordless grid from restoring a stale "on", and from storing its forced "off". The test needs to check several things. The default is on. Unchecking is remembered when the next dialog uses a different format. The wordless dialog is disabled and unchecked. Accepting it leaves the stored "off" alone. ipuz has no box at all.